tarvel-export-screen ignores the --fractions option that tarvel-export accepts. It always places the overlay where the screen puts it, so compare-ffmpeg timings don't match the ffmpeg command line. Make it honour --fractions fx,fy,fw,fh the same way tarvel-export parses it.

Today the parser for comma- and x-separated number lists, `numbers`, lives in tarvel-export's own source file. It splits the text on the separator, reads each part with strtod, and rejects the whole list if any part is empty, has trailing characters, or is not finite. tarvel-export-screen now has to parse --fractions the same way. Copying the function into a second tool would let the two drift apart. The screen tool already includes the shared bench arguments header, which holds `CommandLine`, so I'm moving `numbers` there as an inline function in `tarvel::bench`. Its behaviour stays unchanged, and the header gains cmath, optional, sstream and vector.

tarvel-export then drops its local copy and its sstream include, and its callers use the qualified name. The screen tool parses --fractions with it, requires exactly four values, and defaults to tarvel-export's 0,0,1,0.2 box. Tests should pin down that an empty part (for example "1,,2") and non-numeric or infinite parts yield nullopt, while "1080x1920" yields two values.